The plugin editor embedded in the web page is drawn across the whole window. It shows outside the page's scrolling column, and it covers menus or dialogs the page opens over its place. It should only show within the visible part of its column, and hide while the page has something on top of it.

Right now the web editor header overrides syncHostedEditor, fitHostedEditor and centreHostedEditor, and forwards each to HostedEditorHolder. The bridge only passes on the slot's rectangle and its maximum height, so the host has no idea which part of the window the editor may use. The holder's comment says its native window sits above the browser's because it is created later. That ordering is exactly why the editor paints over the page. Once a new browser is made, the editor's window has to be moved back on top of it, which is why makeBrowser calls keepOnTop. The comment should say the embedded editor goes before the browser, not that it sits above it.

I'm adding an override of the new Host method showHostedEditorWithin that takes an optional area and a hidden flag and hands them to hostedEditors.setShownArea. I keep the holder itself unchanged. If no area is given, the editor may use the whole window.

The bridge clamps the column's rectangle to the window. It only calls showHostedEditorWithin when the column is not an object or can be read. The tests should check that the recorded area and the hidden flag reach the host.